In sanitizer builds (address and undefined), the per-record code that turns field tables into data is bloated. Every field of every record is expanded inline with the sanitizers' checks on its temporaries. The code handles only constants, so those checks find nothing. We want this table-building code to stay small and cheap to compile under sanitizers, with unchanged behaviour.

Today FieldsOf<T> builds its table inside a lambda passed to ApplyFields. The lambda expands a full FieldEntry construction in place for each field: the name, the offset from OffsetIn on a probe object, the rule, and a pointer to kMemberOps of the member type it works out with remove_cvref_t. Under sanitizers, every one of those inline temporaries gets instrumented. That cost grows with field count across every record. The read-side NamesOf table and the MCP InputFieldsOf table repeat the same pattern, so they need the same fix.

I'll move each entry's construction into a small template, EntryOf, keyed on the record T, the declaring class B (T or a base), and the member type M. Taking Field<B, M> directly gives M without the decltype dance. The lambda then makes one call per field. I'll mark the helpers, the lambdas and the JsonFieldsApply and McpInputFieldsApply hooks with one shared no_sanitize attribute. I prefer that to dropping sanitizers per file or restructuring the tables, because the code touches only constants. A test should check that offsets, names, rules and ops match for records with inherited members, and that JsonFieldsApply stays constexpr-usable.